On Linux, the trimmed output builds up as dirty pages in the system cache for the whole copy, so the final flush before the rename stalls for a long time. When the input is already cached, the output should reach the disk while the copy runs, leaving little for that flush.

Today OutputFile::Write and the kernel copy just append to the temp file. Nothing asks for writeback until Commit flushes, so that flush has to write everything at once. I'll add StartWriteback on OutputFile. On Linux it reads the current offset with lseek. Once at least 8 MiB has gathered past writebackFrom_, it issues sync_file_range with SYNC_FILE_RANGE_WRITE and moves the mark forward. Using steps keeps it to one request per few MiB, not one per page. The call does not wait, and any failure will surface in Commit, so it is only a hint. When tempPath_ is empty, the output is a device written in place, and the call returns without doing anything. Discard resets writebackFrom_. On Windows the method is empty, since the lazy writer already writes behind.

The caller calls this after each chunk, but only when a byte about 32 MiB ahead of the input is already in the cache. If the disk is still serving reads for the input, writing back at the same time would make the disk alternate between the two, which is slower than either alone. The test should copy the same file twice: once with the input cached, and once with its first part dropped from the cache. It should check that the first 8 MiB of the temp file are no longer dirty partway through only in the cached run. It has to skip on tmpfs and on kernels that lack cachestat.